The second-client helper that opens its own connection to the server with the same login can only be used by the saving tests, because it lives inside that test file. Other screen tests, likely the new previous-day behaviour, need to simulate another client too.

Today `OtherClient` is defined inline in the saving tests' source, right after the `SavingTest` fixture. It sets up its own `framework::TNetConnection` against `WebURL`/`WebPort` and the apropriacao module name. It loads the day through `getAtividades` with a fixed operator code and branch, and saves through `setAtividades` with the rows' change packet. Nothing else can reach it. I want to move it into the shared screen-testing header so any test that includes the harness can use it. Copying it into another test file would duplicate the connection setup and the hard-coded login.

I declare the class in the header and put the bodies in the shared support source. That way `protocol/apropriacao.h`, `framework/remote_call.h` and `framework/corvix.h` stay in one translation unit instead of in every test. The header still needs `net_connection.h`, because the member is held by value, and `data_set.h` for the `DataSet` parameters. Since the header can't rely on a local `using`, I spell out `platform::dataset::DateTime`. The moved bodies keep their behaviour, so the conflict test in the saving file should compile and pass unchanged against the shared definition.